When a report is printed, the StampaChkLimiti and StampaChkNote parameters are handed to the report in the wrong order: limits comes before notes, but notes is expected first. The parameter sequence should match what the report expects, with both values unchanged.

In PclsReport_BeforePrintReport every parameter is set on crepReport by name. The order follows the report's options: first page, limits, notes, then recipient, prepared-by and note text. Since each value is set by name, the order probably matters only where something keeps it, such as the report's own parameter list or a golden comparison of what was set. In that order, notes sits before limits. That one pair is the mismatch.

The smallest fix is to swap the two calls so StampaChkNote is set before StampaChkLimiti. Their values stay as they are, still taken from report->NotesOption and report->LimitsOption. Teaching a comparison to ignore order would hide the real sequence, so I won't do that. A test should record the parameters in the order they are set and check that the notes flag comes before the limits flag. It should also check that both booleans still carry their own option.